Every host, test and tool defines its own small fake play head: the host's HostTransport, the tests' FakePlayHead, the fuzzer's Transport, the renderer's PlayingTransport, and the benchmark's Transport. They differ in what they report, so Vantor sees a different transport depending on who drives it. I want one shared transport that all of them use.

This header declares HostTransport, a juce::AudioPlayHead with playing, position and rate fields. Its getPosition reports whether it is playing, the time in samples, the time in seconds as position divided by rate, and a fixed 120 BPM. The fuzzer's copy can also report no position at all, through hasPosition. The test and render copies only report playing, and the render copy always plays. Keeping them separate means any behaviour that depends on time or tempo gets exercised differently in each place. I'm moving the host's version into a shared Transport.h next to this header and including it here. That way the other tools can include it by relative path instead of each keeping a copy.

The shared type has to cover the union of these uses. It needs playing, a sample position with rate, and the fuzzer's hasPosition case. The renderer has to set rate and update position before every block. Call sites that name HostTransport probably need renaming, and each caller still needs checking. A test should pin down that an absent position yields an empty Optional, and that seconds track position over rate.